When writing settings to a device from the command line, validation stops at the first rule the resulting record breaks. If the device already holds a value the form would reject, in a field the write does not touch, the whole write is refused with that one unrelated message. Users need the tool to refuse only when the write itself sets a bad value or brings a field into use. Values left as they are should produce a warning instead. That requires the validation to report every failing field and combination, not only the first.

Today `validate` calls `checkFields`, which walks `kFirstChecks` and then each port's `kPortAddresses` and returns the first `checkInUse` failure. After that come the two combination rules: Multi IP needs a static IPv4 type, and EAPoL MD5 excludes PPPoE. Each of those also returns immediately. A caller gets one `Problem` and cannot tell whether the record has other problems, or whether the one it got is in a field the user is changing. The write path needs the full set so it can sort each problem into "caused by this write" or "already on the device".

I don't want a second copy of the field loops that could drift from the first, so I'll give `checkFields` an optional `QList<Problem>*`. A small `failed` lambda appends any problem to the list when one is given. It tells the loop to return only when no list is given, so `validate` keeps its early exit unchanged. `checkInUse` yields at most one problem per field and port, so the collected list naturally holds each field's first failure, in the same order `validate` uses. I'll lift the combination rules into a `combinationProblems` function that returns a list. `validate` then takes its first element and `problems` appends the whole list after the field problems. Both combinations can fail together: PPPoE is not static, so Multi IP plus MD5 plus PPPoE hits both. `validate` still reports the Multi IP one first, as now. When `checkCombinations` is off, the list is empty, and both functions skip the combinations just as before.

The header needs a `problems` declaration and a `QList` include. Its comment should state the ordering guarantee and that `validate` returns the first element. On the command-line side, the change code will call `problems` on the written record. It refuses on a problem whose field the write names, changes, or newly puts in use. For the combination rules, it refuses when the write touches the IPv4 type, Multi IP or EAPoL. Other problems become warning lines. The password check in the write verb then probably only needs `checkTyped` on the password itself.

Tests should pin several things. `problems(v)` is empty exactly when `validate(v)` is empty, and otherwise its first element equals `validate(v)`. A record with several bad fields across ports gives all of them, in check order, then the combinations. Both combination rules appear together in the case above. With combination checks disabled, none appear.